The quest and poll requests the client sends (take a quest, cancel a quest, ask for the quest list, refresh a quest description, and the four poll operations) are still written out by hand, field by field, right where they are sent. Most other requests already go through typed message descriptions that can be written and read back. These ones cannot be checked or decoded the same way. They should move to that pattern so the same code can be round-tripped in tests, while the bytes on the wire for each message stay exactly as they are now.

Right now each sender builds its message in place. SendGetQuest and SendDescUpdate go through SendValue. SendGetQuestList goes through SendBare. SendCancelQuest goes through SendEntity with the quest handle, and only when Sendable finds the entity and it IsA(Kind::kQuest). The poll helpers all start from a PollOp(operation) request that writes the operation as 8 bits. Each one then appends its own tail: a compressed value for op 0, two compressed values for op 1, two compressed values and a flag for op 2, and a compressed value, a string and a flag for op 3. Nothing on the client can parse these back, so nothing can check the layout.

I'll give each message a struct with Read and Write, like OfferRobotTradeRequest, and send through HandOnRecord as the other converted requests probably do. Quest id messages share one small compressed-id writer. For SendCancelQuest I'll turn the guard into an early return and take the id with ServerIdOf(*quest), the same call SendDescUpdate already uses. I'll need to confirm that this matches what SendEntity put on the wire.

The four poll senders could become four structs. But they share one message id, and the server tells them apart by the leading operation byte, so one struct with an operation field and named constants for 0 to 3 fits better. Its Write emits the operation and the first compressed value. It emits second only for details and vote-by-id, text only for vote-by-text, and the flag for both votes. That keeps the unused fields (second set to 0, empty text, false flag) off the wire. Its Read resets the struct, follows the same branches, and fails on an unknown operation. The four public SendPollOp functions keep their signatures, so callers don't change. A small local helper fills the struct for them.

The key thing to pin down is byte equality. For each message, the old encoding and the new Write should give identical bytes. Pay special attention to the operation byte, which used to go through WriteBits with 8 bits and will now be a plain Write of a uint8_t. Round-trip tests should cover each poll operation. One should show that an operation byte above 3 is rejected on read. One should check that GetQuestList carries no body after the id.